Several GUI test suites, the fitting tests among them, each build, load and show the MDI main window by hand in their own fixture. The copies have drifted. Some resize and show the window and some do not. Some pump events once the window is up, and some destroy leftover forms at the end while others never do. That makes the suites inconsistent and lets windows from one test leak into the next. I want the fitting tests, like their siblings, to get the main window and test environment from one common fixture, so every suite starts and ends the same way. The tests themselves should keep behaving as they do now.

Today the Fitting fixture derives straight from the plain gtest base. It holds its own test::GuiTest env and a std::unique_ptr<MDIVRN> named w. Its SetUp creates the window, resizes it to 1000 by 720, shows it, calls MDIForm_Load and then unloads frmTip. It has no TearDown, so forms such as frmFitting, frmGraph2D or frmDatedit stay wherever the last test left them until the window goes away with the fixture. Its neighbours each do a slightly different version of the same thing. Dispatch never resizes or shows. ReactorWindowTest and ProtocolWindow pump events and call Forms::destroyAll before resetting the window. MonteCarloWindow resizes and shows in the same order as Fitting.

The cause is plain duplication: there has never been one place that says how a test gets a main window. I am moving all these fixtures onto a shared test::MainWindowTest that owns env and main. Fitting then only keeps what is particular to it, which is unloading frmTip, the MsgRecorder and its helpers. The helpers change mechanically: every w-> becomes main->, and loadFirstOrderSample receives *main. I use the name main rather than keeping w because ReactorWindowTest and ProtocolWindow already call it main. One unrelated helper in the Monte Carlo test also takes a parameter named w, and I rename it to avoid confusion beside the inherited member.

The shared fixture has a subtle constraint. Every derived fixture overrides SetUp, and most override TearDown as well, and none of them calls the base version. So the window is probably best built and loaded in the base constructor and torn down in the base destructor, not in SetUp and TearDown. Otherwise Fitting's SetUp would try to unload frmTip before any window exists. The base also has to declare env before main, so the environment is up before the window is created and outlives it on destruction. That matches the old member order in Fitting. main must stay a unique_ptr, because the Monte Carlo exit test resets it explicitly to imitate the end of the event loop. The base's teardown therefore has to cope with main already being empty.

The alternative the code itself suggests is to keep per-suite SetUp bodies and only copy the "best" one around. That just resets the drift and does nothing to stop it. A macro or free helper that each SetUp calls would still depend on every suite remembering to call it, and on calling it first. A base class makes the window exist before any derived SetUp runs, with no opt-in needed.

There is a behavioural edge to watch. If the common fixture destroys all forms at the end, as ReactorWindowTest did, Fitting gains that cleanup. This should only make tests more independent, but a test that quietly relied on a form surviving from an earlier test would now fail. Dispatch may now get a shown, resized window where before it had a hidden one. Its tests only check messages and counters, so that is probably harmless, but it needs a look. Whatever shared fixture I settle on, the remaining suites that build MDIVRN by hand should move over too.

No new test is needed. The existing suites are the check: everything in Fitting, Dispatch, ReactorWindowTest, ProtocolWindow and MonteCarloWindow should pass unchanged, including when run in one process in any order. The thing worth pinning down is isolation. A test that opens frmFitting and then one that asserts nothing is loaded, such as the one ending in IsFormLoaded<frmFitting>() being false, must not see windows left over from the previous test.